Every creation call routed through RunCreate logs through a heap-built call record whose interface and method strings and object and value vectors allocate on each call. The mocked D3D11 runtime should log these calls without per-call heap work so that recording stays cheap during real frames.

Right now RunCreate fills a D3D11Control::CallRecord: it sets Interface and Method, which are probably strings, and the Result. It assigns the input ids into the Objects vector and appends the created object's id, or 0 when hr fails. It assigns the values into Values and moves the record into Runtime::Get().Log. That allocates on every create. The runtime is moving to CallEntry, a stack-built struct that holds literal name pointers and fixed arrays. Runtime copies an entry into storage that keeps its capacity between frames, and its plain Log overload already builds one. So here I construct a CallEntry from INTERFACE_NAME, pMethod and hr, add each input with AddObject, then the output id, then each value with AddValue, and pass it to Log by reference.

The ordering has to stay the same: the inputs, then the created id or 0 on failure, then the values. pMethod must be a literal or otherwise outlive the log, because CallEntry doesn't copy names. Anything past MAX_OBJECTS or MAX_VALUES is dropped, but create calls carry only a few. A test should check that a successful create logs its new id as the last object and a failed create logs 0 there.